The updater reads release descriptions, signatures, journals and package files through a bounded whole-file reader. Today that reader sits in the general file-system header, and its result codes lump access-denied, busy and I/O failures into one vague "failed". Every caller should move to a dedicated bounded-read facility that reports those causes separately. Callers must keep refusing pipes and oversized files exactly as they do now.

Right now load_signed_release calls platform::read_regular_file with kReleaseMaxBytes and a string it fills by reference. It switches on ReadFileResult, sets "the release description is too long" on too_large and sends every other outcome to the default branch. The reader is moving to its own header with read_whole_file, which takes an out-pointer and returns FileStatus. That enum has not_found where there used to be missing, and it splits the old failed into access_denied, busy and io_error. So here I swap the include, pass &text, and rename the enum cases.

This caller never looks at the finer statuses, so the default branch still covers all of them and its behaviour stays the same. The XML loader is different: it names every case and has to list the three new ones. The buffer-callback callers now pass &size and &length. A test should check that an oversized release file still produces the too-long message and that a pipe at the path is refused without blocking.